AppState keeps every piece of game state as loose top-level members: the paths and player name, the saved records, the review list, the question set, the high-score table and the race outcome. Anyone reading or changing it cannot tell which fields belong together or which file or screen owns them. The state should be grouped into named parts along those lines: session, player data, review list, questions, high scores and outcome. Code and tests should reach each field through its part. Behaviour, file formats and saved data must stay exactly as they are today.

Today the tests in this file build an AppState and set flat members directly. In addPlayer they set AppPath, UserNM and UserFile, call Dat_Default, adjust Seiseki[1], then fill Wrg_File, WrongQues and WrongCnt before Wrg_Write. Elsewhere they check state.UserNM after a launch, check state.High slots after reading a garbage table, and overwrite Own_NM and Etc_NM after a Dat_Read. These fields come from different concerns but all live at one level, so the struct gives no hint of what Dat_Write persists and what Wrg_Write persists.

I'm splitting AppState into grouped sub-structs. session holds paths, user name, user file and play mode. player holds what the .dat file carries: Seiseki, Own_NM, Etc_NM, Own_Course and Set_Kyori. review holds Wrg_File, WrongQues and WrongCnt. questions holds Ques and QuesCnt. high holds the High table, and outcome holds per-race results such as Wrong_Su. I considered keeping the flat members as aliases or reference members for compatibility, but references would break AppState's copy semantics. The disk-fault tests copy the state with `AppState s = f.s`, so that route is out. A clean move with every call site updated is simpler to reason about.

This file only touches test code. Each access has to be rewritten to its new group: AppPath, UserNM and UserFile go under session. Seiseki, Own_NM and Etc_NM go under player. Wrg_File, WrongQues and WrongCnt go under review, and High goes under high. The QuesRec aggregate initialisation and the HighRec{} comparison don't change, because only where the arrays live moves, not their element types. I need to check that no access is left behind. The compiler will catch any that are, since the flat names disappear.

Beyond this file, the same renaming reaches the disk-fault tests, the end-to-end tests and the race-window fixture. Those reach Play_Mode, Own_Course, Ques, Set_Kyori and Wrong_Su. The functions Dat_Read, Dat_Write, Dat_Default, Wrg_Read, Wrg_Write, Wrg_Update, High_Read and High_Check probably read the flat fields now, so they need the same treatment. So do the frmMain window and the title screen. I'll review each for fields I might be grouping wrongly, for instance whether Own_Course really belongs with the player's saved data.

No test should change its expectations. The existing assertions are the guard: the data file bytes for a new player, the review count after a race, the high-score table contents, and the listing before and after a failed save must all still match. If they all pass with only the access paths rewritten, the restructuring preserved behaviour, including the file formats on disk.